The paste fuzzer picks its starting task and starting count uniformly up to about the 200-task limit. Checking a definition costs as many tasks as it has, so most runs are slow. Runs should mostly use small definitions, while still reaching the limit, and a little beyond it for the first task.

Today `LLVMFuzzerTestOneInput` takes `firstTask` as `data[0] % (maxTaskCount + 10)` and `startCount` as `data[2] % (maxTaskCount + 1)`. Every value up to the limit is about equally likely, so the typical input builds a large definition. Since the check costs as many tasks as the definition has, and counts in the middle behave as their neighbours do, most of the time goes on repetitive work. I want small counts by default and the boundary only now and then. A plain smaller modulus would lose the near-limit and beyond-limit rows entirely, and those are what exercise rows being left out.

So I map a byte to itself when it falls in a narrow band starting at 190, and otherwise to `byte % 41`, which gives 0 to 40. For `firstTask` the band runs to `maxTaskCount + 9`, which keeps the overshoot past the limit. For `startCount` it stops at `maxTaskCount`, so it never exceeds the limit. The 190 is hard-coded, so a `static_assert` that `maxTaskCount` is 200 catches any later change to the limit. The companion fuzzer that picks test sizes from a hash should also be reviewed, and it gets a similar rebalance. A check should confirm that both 0 and values past 200 for `firstTask` are still reachable.